Loading a BMP picture should use only the BMP decoder, chosen from the file name's suffix. At the moment the reader is never told which format to use, so loading risks pulling in unrelated decoders such as SVG and JPEG, which slows startup.

Get builds a QImageReader from the folder path plus the file name alone and turns off automatic format detection. The comment above it promises that the suffix alone picks the decoder. The reader, though, gets no explicit format, so the choice is left to whatever the reader infers on its own. That probably still means consulting more decoder plugins than the one the name implies. The direct fix is to take the suffix from the file name, lowercase it, and pass it as the format argument. Keeping detection off means the content is never probed. Filling in the format from outside the reader is the way to keep that promise.

There are a few edge cases. A name without a dot gives an empty format, and so does one ending in a dot. Uppercase suffixes such as ".BMP" must still match, which is why I lowercase. Because rfind searches the whole name, a dot in a subdirectory part would produce a bogus format, so I should check that the names passed in are plain file names. A test should show that a BMP file loads, an uppercase suffix loads, and a file whose content doesn't match its suffix gives a null pixmap.